Every benchmark prints its comparison in its own free-form sentence and keeps its own copy of the timing loop. The macro-copy refresh benchmark, for example, has a private best-of-five helper and a hand-written line reporting "rewrite all" against "compare first". Nothing reads these results across benchmarks, so a slowdown in one ratio is only noticed if someone reads that benchmark's output. The wanted outcome is that each benchmark, including this one, also reports its key ratio in one shared, uniform form. The timing should be done the same way everywhere.

This benchmark builds 1,000 garments whose macro copies already match their sources. It then times two things with a local BestOfFive template that runs the work five times and keeps the fastest steady_clock duration in milliseconds. One is rewriting every copy with kb::CopyFile. The other is kb::RefreshMacroCopies, which compares the bytes first. The result is one printf line giving both times and the speedup. The same BestOfFive template is copied verbatim into at least the setup-script scaling benchmark. Other benchmarks each have their own Timed helper or ad hoc sentence, so no shared line format exists that a script could collect.

I'll drop the local template and call the shared kb::bench::BestOf with an explicit run count of 5. That keeps the measurement identical: best of five, in milliseconds. It also removes the <algorithm> and <chrono> includes this file no longer needs. I'm keeping the existing printf as it is, because people read it. After it I'll add a kb::bench::PrintRatios call with one entry. The entry is labelled "macro copies, compare first", has compareFirst as the measured value, "rewrite all" with rewriteAll as the baseline, and "ms" as the unit. The faster path goes first, matching how the other benchmarks list the thing of interest against its reference. I'm not moving the print into the helper, because each benchmark's labels differ.

The other benchmarks get the same treatment. Those that measure in seconds pass milliseconds to PrintRatios by multiplying by 1e3, so every ratio line carries the same unit. A check worth having is that BestOf(5, …) returns the minimum over five runs. Another is that PrintRatios prints the measured value, the baseline and their quotient in a fixed, parseable format.